The timetable screens' tests need to follow three changes in how the automatic run behaves.

First, when someone presses "Geç" to skip a lesson during a run, the panel should say which lesson was left behind, and a test should check this. Today nothing covers it.

Second, the closing message and the unplaced-lessons report should give the same count of class lesson hours left. Today the test only checks the report label.

Third, a run stopped at its first turn should not go on to any later stage. The stop test should say so plainly and not just check that the placed hours do not exceed the total.

Today the stop test ends with `sums.placed <= sums.total`. That holds even if the run carries on after a stop into a completion stage that fills the grid. The run now checks `stopRequested` in its relax loop and has a later completion-and-improvement stage. So a run stopped at its first turn should leave hours unplaced, and I tighten the check to a strict `<`. This assumes the test school cannot be placed entirely in the opening turn. That is probably true, since the test already expects `RemainingCount` to be non-empty, but I should confirm it with the fixture school.

For skipping, the panel now has a hint label, and `PanelObserver::skipped()` probably writes a "Geçildi: " note naming the shown class and lesson. The hard part is pressing skip at a moment when a lesson is actually on screen. `startAutomatic` blocks while the event loop is pumped through `processEvents`, so a zero-interval `QTimer` fires inside the run. On each firing it checks `s.running()` and that `DersEd` is filled. On the first match it stops itself, clicks `skipButton`, reads `panel()->hint()`, then clicks `stopButton` so the test does not wait for the full run. A DialogDriver presses OK on the closing message. The hint has to be read right after the click, because `tick()` clears a skip note after `kSkipNoteSeconds`. Also, `phaseShown(Completion)` empties `DersEd`, so the poll only fires during the search phase.

For the report test, `endRun` now builds its message from `unplacedClassHours` rather than from teacher hour sums. So the figure to compare against is `r.report().total`, and the label must read "TOPLAM = left". The first dialog's text must begin with the matching closing sentence. I use `startsWith` because impossible-case lines and a quality line may follow. The per-row total built from `placedCount` may still differ from `left`, so I only assert `left <= total`. I keep the existing checks on the go button and the explanation unchanged.

The new test slot also has to be declared in the private slots list.